In the SDO NIL-command test (TC3_2_6T8), the vendor-id read of 0x1018:01 that follows the NIL frames fails with the F1 verdict when it gets no answer or is aborted. The common cause is the device going silent, after which the MN's own time-out aborts the read. A failed read says nothing about how the device handled the NIL command. Such cases should be reported as an unexpected error that names the abort code and what it means.

Today, after the NIL frames, Run calls WaitOnReadSDOObject for 0x1018/0x01. If the status is TC_RET_FAILED, it logs "WaitOnReadSDOObject() failed" and returns Fail(result). If abortCode is non-zero, it logs the hex code and also returns Fail(result). Both paths produce the F1 verdict, which should mean the device answered the NIL command. A device that stopped answering, where the MN's SDO time-out then aborted the read, gets the same verdict. The report then blames the NIL handling for something it did not observe. I want F1 reserved for a device that answered the NIL command. A missing or aborted vendor-id read should go through UnexpectedError with readable text.

For the abort case I format a message that includes the hex code and debugstr_getAbortCodeStr's name for it. That means including the debug-string header and cstdio for snprintf into a 160-byte buffer. The failed-status case gets a plain "got no answer" message. Other non-OK statuses are still returned unchanged, and the logic after the read stays as it is. For the test, I drive two cases. In the first, the device answers the NIL frame, so the verdict stays E3_2_6_T8_F1 with a single SDO start. In the second, the vendor read is refused with SDO_AC_TIME_OUT, which should give E3_2_6_T8_1_UNKNOWN_ERROR, two SDO starts, and details containing "0x05040000: SDO_AC_TIME_OUT". The fake needs an onSdoAbort hook so that the MN's abort of the open dummy transfer appears as a transmitted frame.